Three problems with the custom food and exercise catalogues. First, when every id for a new food, exercise or category has been handed out, creating one just fails and nobody is told why. The user should get a plain, translatable reason that suggests what to do instead. Second, finding a fresh item id reads through every diary, meal plan and favourites row, so it slows down as the diary grows. Its cost should not depend on diary length. Third, a newly made category should appear selected in the tree, with its parent opened.

Today `_freshId` builds one query. It takes the highest id in the item or category table and the stored mark from `userdata_meta`. For items, it also takes `MAX(id)` over a subquery that unions every id named by `food_diary`, `food_mealplan` and `favorites`, or just `favorites` for exercises. The range filter sits outside that union, so SQLite has to produce every named id before it can filter. That cost grows with the diary. When the next id would reach `range.end`, the function returns nothing. The caller then gets -1, and nothing explains the failure to the user.

For the cost, I change `namedIds` from one statement into a list of statements. Each list entry is a complete `SELECT MAX(col) FROM table WHERE col >= ? AND col < ?`. That form lets SQLite answer from an index on that column, assuming one exists, which I still need to check for each table. `_freshId` appends each entry with `UNION ALL` and adds `FIRST_ID` and `range.end` to the bound values for every entry. Categories pass an empty list. I could have pushed the range filter into the single unioned subquery, but one statement per table keeps each MAX separately indexable, and the number of placeholders then follows directly from the number of entries. Because the value count now varies, `run` and `scalar` take a `QVariantList` instead of an initializer list. I also split out a `bind` helper. `scalar` now only binds and calls `first()`, where it used to call `exec` first. That relies on `first()` running the statement itself, which I should confirm in `BXSqlQuery`. Otherwise the statement would not run, or under the old code it would have run twice.

For the explanation, each range carries an untranslated `noIdLeft` text, marked with `QT_TRANSLATE_NOOP` in the `CustomCatalogueDB` context. Foods and exercises supply their own texts through `Tables`. Categories get a text in `_categoryIds` that says to rename an existing category instead. When the range is exhausted, I translate the text in the same context and hand it to a new static `BXSqlDb::noteRefusal`. That records it as a change that was not saved, so the usual prompt shows it. If no database instance exists, it does nothing. A read failure still returns nothing without a message, because the failure path presumably reports that already.

For the tree, `createCategory` currently reloads with `reload(0, false)`. I change it to reload with the stored id and the flag set, so the new category is selected. When storing fails, `stored` is -1, so I clamp it to 0 with `std::max`.

Edge cases: MAX over an empty match returns NULL, which `scalar` turns into 0, and `std::max` then lifts the result to `FIRST_ID`. The comparison stays `next >= range.end`, so the last id below the end can still be given. The header comments on `Tables`, `IdRange`, `_createItem` and `createCategory` need updating to match, and `<vector>` must be included.

Tests should check four things. A category made through the panel, and one made through the list's menu inside a closed category, both end up as the current item with their parent open. A new food is shown selected inside its opened category. Finally, after a diary row is inserted at `0x2FFFFFF`, creating a food fails and the prompt reads "The change was not saved:" followed by the food text and a closing full stop.